Some of the fraction lesson test files don't match the project's formatting style. Statements run past the column limit, there are stray double blank lines between tests, and include order and comment spacing drift in places. This makes style checks fail and leaves reformatting noise in unrelated reviews. The tests should be brought into conformance, with no change to what they check.

In the subtracting-fractions tests, two lines run past the column limit the formatter enforces. One is the declaration that calls fractionrun::RunPractice with SubtractingFractionsLesson and "subtracting". The other is the loop body in ConceptScreenHasItsWordsInYellowAndFitsNarrow that sets yellow when a transcript run contains "subtracting" and is vbYellow. After that test there are also two blank lines in a row before the next comment block. The sibling adding-mixed and multiplying test files have the same kinds of drift: lines that are too long, a double blank line, and an include order where lessons/fraction_run.h sorts after lessons/frame. So this is a formatter pass over those files rather than a fix to this one alone.

I could shorten identifiers or restructure the conditions to fit. But that would change test code for the sake of layout, so I'll just rewrap as the formatter wants. The declaration breaks after the equals sign. The if keeps its condition and puts the assignment on an indented line with no braces. The extra blank line collapses to one. Each reflow has to stay purely textual: the string literals and the comparison bounds such as 16 + 16 * 38 must stay exactly as they are. The existing tests should compile and pass unchanged, and a format check over these files should report nothing.